The paper page tests build their own sheet, responder and printer record instead of using the shared page fixture. They also read the printer's "CustomSizes" registry value in two places with duplicated code. They should rest on the common fixture and share one way of reading that value.

Today PaperPagesTest derives from ::testing::Test. It owns its own Application, CLayout, CPaper, ModalResponder and TestSheet, names the printer itself, and compiles its PPD by hand. PaperPage copies the registry read of CustomSizes, and so does the CustomSizeDialogTest save test. PaperPage also has a DeleteCustomSizes helper. I am moving the fixture onto PageTest, which probably provides app, sheet, responder, external, PrinterKey() and OpenSheet/ShowPage. I still need to confirm those members and their types.

The fixture's header only declares CustomSizesValue, so I define it here. This file already holds the test helpers like MessageCounter and ComboCodes, and defining it here keeps registry.h out of the header. It opens PrinterKey() plus "\PrinterDriverData" for reading and returns an empty vector when the open fails. An empty result lets a test assert on the size and get a clear failure, where it used to assert on the open and read calls directly. Dropping DeleteCustomSizes probably relies on PageTest starting each test on a clean printer key, and that needs checking. The tests that use the helper should keep pinning the 80-byte value and the encoded width and height.